Several readers of typed or parsed text each carry a private copy of the same trimming loop. The login code has its own blank-stripper for account, password and captcha fields, and the INI reader, HTTP header check and server request scanner each trim spaces and tabs their own way. Please bring this trimming into one shared text-helpers place, with each caller still stripping exactly the blanks it strips today, and add tests that fix each behaviour.

In the login code, `trim_blanks` sits in the account namespace. It strips ASCII spaces and the three-byte UTF-8 ideographic space U+3000 from both ends, because an input method can type that space into a form field. It leaves tabs and inner blanks alone. `login` runs it over the account, password and code before building the body for `/member/user-denglu.php`. The logic is fine, but the function is general text handling living in account code. Other modules keep near copies that strip spaces and tabs instead. I plan to move it into the shared text helpers as `trim_typed_blanks`, with the body unchanged. Login then includes "util/text.h" and calls it from there.

A plain blank-set `trim` can't replace it. The wide space is a multi-byte sequence, not a single character, so a `find_first_not_of` set would strip stray UTF-8 bytes and corrupt text. That is why it stays a separate loop. Anything else that still calls the old account-namespace name needs a check. Tests should pin down the U+3000 edges and mixed wide/ASCII runs. They should also cover an all-blank field becoming empty, inner spaces staying, and a leading tab surviving.